When the caller of ItemsAhead asks for an item that the background thread is still making, it just waits for the thread. If that item is slow, the caller sits idle even though later items could be made meanwhile. The caller should use that wait to make items after the one it is waiting for, so a single slow item does not stall the whole sequence. A test should show that a caller blocked this way makes later items itself rather than waiting for the thread to finish.

ItemsAhead runs a thread that makes items up to a window ahead of the caller's take(i). The caller makes an item itself only where the existing rules allow it, and those rules probably need a look. When take(i) reaches an item the thread has claimed but not finished, the caller blocks, and nothing else advances until that item is done. I want the wait to be productive: while the thread works on item i, the caller should claim and make items after i itself, then return to item i once it is ready. For this, each item needs a single owner so that the thread skips anything the caller has already made. The window bound the earlier test checks must still hold.

A purely passive wait cannot show the difference, so the test makes the thread's first item, item 0, depend on the caller. It records one past the highest index the caller has made. The thread holds its first item until the caller has made some item after it. Before taking anything, the caller spins until the thread holds that item, so take(0) is certain to find it in progress. It then takes all 64 items with a window of 8.

The thread's hold has a 10-second timeout. If the caller only waited, the test would record the timeout and fail instead of hanging. The test asserts that the hold happened and that it did not time out. Adding the std::max call brings in the <algorithm> include.